QuietBuffer has a method that keeps only the newest bytes and silently throws away older input. I can't find a need for trimming data the buffer is meant to deliver in order. I want that operation gone from QuietBuffer, with its parameterised test coverage cleaned up to match. The buffer would then only append, take, report silence and clear, and the tests would still cover ordered, quiet-gated delivery.

Right now QuietBuffer::KeepNewest(max) erases bytes from the front whenever the buffer holds more than max, so the oldest input is dropped. The test harness supports this through a kKeepNewest step kind, which routes step.max into KeepNewest. One instantiated case, KeepNewestDropsTheOldest, exercises it by appending "noise" and "abcd", keeping 4, and expecting "abcd" back, then doing the same with "ef". This case and the kKeepNewest branch that dispatches to KeepNewest are the only parts of the test file that depend on the method. The buffer's contract is in-order delivery when the line is quiet or the buffer is full, and discarding input works against that. So I am removing the method outright instead of keeping it only for its test. Other callers in the project still need a check before deletion. If any turn up, they should probably use Clear or Take instead.

In the test file I remove kKeepNewest from the Kind enum, drop the branch that dispatches to KeepNewest, and delete the case that used it. The comment on max also changes so that it mentions only Take and the silence value for kSilent. The remaining cases already cover in-order delivery, the full-buffer path and silence counting. No new test is needed. What the suite must still show is that Take returns bytes in arrival order and that SilentMs reports silence only once everything has been taken.